The generator class declares too much in one header. Slot-construction helpers such as the instance-key lookup, constructor-class resolution and the plain-constructor check are member functions, which makes the class's interface larger and harder to read. They should live as free functions with their own header. Generated code must stay exactly the same.

Today SlotInstanceKey, ResolveCtorClass and IsPlainSlotConstructor are const members of Generator. They only read Fn and State, plus ResolveCallee in one case. I am moving them out into free functions that take the generator as a const reference, declared in a SlotConstruction.h header, the same way the output-stream and index-store concerns are being split out. I prefer that to a nested helper class or a friend struct because the bodies need no private access beyond what the members already expose. Their logic stays unchanged: they just read gen.Fn and gen.State.

In this file, MaterializeSlotFromFlattened now has to include the new header and call SlotInstanceKey(*this, name). I am also wrapping the long EmitSlotFieldStore loop onto two lines. Every other caller, such as VisitAssign's TryEmitSlotAssign, needs the same rewrite, and the old declarations come off Generator.h. Existing IR-output tests should pass unchanged. A test should check that the key for a main-level call target, an inlined name and a local name comes out the same as before.